The shared pick-list window is too rigid for some screens. Esc pressed in the list always closes the window, when some lists should send focus back to the search box instead. The shown row texts can't be adjusted per list. Choosing a row always closes the window, even when the list should be able to refuse that choice and stay open.

Right now PickList::reload builds the row texts with shownTexts over answerColumns(), and it does this before it clears m_lvData, so a failure leaves the list untouched. I want that texts step to be an overridable hook that a subclass can replace, and it must keep running before the clear so that guarantee holds. choose() calls returnRow and then always unloads. I'm splitting out a virtual handBack that by default calls returnRow and returns true. That way a subclass that rejects a row can return false and keep the window open. Making returnRow itself return a bool would break every existing override, so I'm not doing that.

For Esc, onListKeyDown unloads every time. I'm adding a design flag, off by default, so the current lists keep their behaviour. When the flag is on and the search box exists, Esc in the list focuses the search box instead. Tests should check that Esc still closes the window by default, that it focuses the search box when the flag is set, that a false handBack leaves the window open, and that a failing shownRows leaves the previous rows in place.